When the texts command is given a --language whose file cannot be read, the error only says "Cannot read the language file" and names the file. The user cannot tell whether the file is missing, is a folder, or is too large. The error should say which of these it is.

Today run_texts works out the language file path itself. It checks is_regular_file, and it throws its own ConfigError with a generic message when that check fails or when Load_Lang_File returns false. Load_Lang_File catches the ConfigError from read_file_bytes and turns it into false. So the reason, whether it is "No such file", "Is a directory" or the size limit, is thrown away at two levels. I'll make Load_Lang_File return void and let the ConfigError from read_file_bytes, now called with Text_File_Limit, pass through. That error already carries the path and the cause.

Once that is done, run_texts no longer needs its own regular-file check or its own throw. It can call Load_Lang_File directly and drop the ConfigError include. Language.cpp must still start the program when the file is unreadable, so there I wrap the call in a try/catch. Tests should check the name plus the reason for three cases: a missing file, a directory, and a file one byte over the limit. In each case the texts must stay unchanged.